A few of our test sources have lines that run past the project's line width. They include the books-list file tests, the login-setter tests and the recording test owner. The formatter would reflow them, so every formatting pass leaves unrelated noise in these files. Please bring them into the house style, with one statement per line and trailing comments moved above the code they describe. Nothing the tests check or how they behave should change, and the test data, especially the GB18030 and Chinese text, must stay byte for byte the same.

Several lines in these test files are longer than the rest of the code. In the books-list file tests, one table entry in the record-loading case puts its input, expected records and count on one line. The `old` member of `FileSizeLimit` is initialised by a lambda written entirely on one line: it declares an `rlimit`, calls `::getrlimit(RLIMIT_FSIZE, ...)` and returns the result. In the clean test, `share` and `nameless` are declared together on one line. The same problem shows up in the recording owner's `Events` and `DataChanged`, and in a login-setter case whose explanation sits as a trailing comment.

I want to wrap these lines the way the formatter would, not restructure them. I could split `share` and `nameless` into two separate declarations, or turn the `rlimit` lambda into a helper function. Either would touch more than the layout needs to. Keeping the single comma declaration and breaking it after the comma leaves the code exactly as it is. Expanding the lambda body into its three statements keeps the immediately invoked initialiser, so `old` is still captured before `oldSignal` installs `SIG_IGN`, because members initialise in declaration order. For the login-setter case, I move the trailing comment onto its own line above the entry and reword it into a sentence. It should still say that the unreadable part is written empty, and add that it is reported.

The main risk is the string literals. They contain escapes like `\t`, `\r` and `\\\\` as well as Chinese text the tests compare as GB18030 bytes. I must break only between tokens and never inside a literal, and I must not re-encode any of them. The table entry keeps its four fields in the same order. Wide characters probably make the visual width differ from the byte count, so I'll let the formatter decide where to break rather than count by hand.

No new tests are needed. Every existing case should still pass unchanged, and running the formatter over these files again should produce nothing.